A few one-line definitions and statements in the HAR slice code and viewer run well past the line width the rest of the code keeps to. These include the row and column label accessors, the header lookup and the column-widening loop. They should be rewrapped to match the house style so they read and diff cleanly, with no change in behaviour.

Right now `HarSlice::rowLabel` and `HarSlice::colLabel` are each written on one long line. Each returns `dimensionLabel` of its label vector with the zero-based index plus one. The horizontal branch of `HarSliceModel::headerData` and the loop in `HarViewer::loadSlice` are also single lines, and they run past the width used elsewhere. That loop adds 14 to each column width after `resizeColumnsToContents`. The fix is purely layout. I give each accessor a braced body over several lines. I move the return in `headerData` and the `setColumnWidth` call in the loop onto their own indented lines.

I keep the logic exactly as it is. That covers the `r + 1` / `c + 1` offset, the `section < m_slice.cols` and `section < m_slice.rows` bounds, and the padding of 14. I am not tempted to refactor while I am in here, because a whitespace-only change is easy to review. No new tests are needed. The existing build and any tests on labels or headers should pass unchanged. Running the project's formatter over these files is probably the cleanest way to confirm nothing else drifts.